When labels and contacts are read into a page, for example from a clipboard or a library, their placeholders do not resolve against that page. "Blatt <PAGENO> von <PAGECOUNT>" on the second of three pages should show "Blatt 2 von 3". With the page-number-for-components option on, a component identifier such as "R<PAGENO>" should show the page prefix too ("2R2"). Both the text an element resolves itself and the text shown after the text-changed path should give this answer, so labels and identifiers are correct on every page.

Today TText::Connect takes its resolver straight from hooks.textAufloesen, a function of the string alone. It never learns which element is asking, and so which page or what kind of text. The text-changed path goes through TEditor::OnTextAufloesen into TDokument::TextAufloesen with the page. The element's own OnTextAufloesen does not carry that context, so a label read in through LeseElemente has nothing to tie it to its page. It also cannot say whether it is a component identifier that needs the page prefix.

I am adding a second hook, textAufloesenFuer, that receives the asking element along with the text and takes precedence in Connect. The plain string hook stays as the fallback for owners that do not need the element. TEditor::Hooks fills the new hook by calling a new page callback, OnTextErsetzen, and returns the text unchanged when no callback is set. TDokument::Verbinden wires OnTextErsetzen to TextAufloesen with the page and an IstBauteiltext flag. For that the document has to see TText, so it registers a text accessor for the Text and Kontakt kinds once. LeseBibliothek builds a temporary TEditor and copies OnTextAufloesen into it, so it must copy OnTextErsetzen as well, or library pages would lose the context.

The test writes two texts with WriteElementList and reads them into page index 1 with PageNoBauteile on. It sets Bauteiltext on the second text by hand, because that flag is not stored and a component sets it on its identifier. It then checks "Blatt 2 von 3" and "2R2" from the element's own OnTextAufloesen. Finally, d.TextAufloesen on the label must put the same "Blatt 2 von 3" into Anzeigetext, so both paths agree.